With GCC 12, building the code that reads external variant values, or makes their unit value, raises -Wmaybe-uninitialized warnings when the variant holds strings. These are false alarms, but they break or clutter warnings-as-errors builds. Reading behaviour must stay exactly the same.

In ExternalVariant, read_data and unit_value make a temporary T from the alternative, either A{} or the value read by read_struct or rule.read. That temporary is then converted into the Result<T> being returned. When T is a std::variant with string alternatives, GCC 12 follows the move of that temporary variant and warns about maybe-uninitialized storage. The code is correct, so the warning is a compiler false positive, but I still need to avoid the pattern that triggers it.

Building the variant in place inside the result, with Result<T>(std::in_place, ...), skips the temporary variant and its move entirely. That assumes Result is std::expected or something just like it, which the std::unexpected returns suggest. Disabling the warning with pragmas would also work, but it would hide real problems elsewhere and isn't portable, so I'm not doing that. The in-place form picks the alternative the same way the T(...) conversion did, so the behaviour doesn't change. I'll leave a comment explaining why the construction looks this way so nobody simplifies it back. Other call sites that return T(...) into a Result probably deserve a check too. A test should confirm the held alternative and value for the unit case, the structure kind and the rule kind, and a GCC 12 build with warnings enabled should show no warning here.